On Linux, starting the weight log fails, or writes to the wrong file, when the current folder or the chosen name contains characters the program's Windows-1253 code page cannot hold. For example, a folder called "Wägung" cannot be offered as the default and cannot be typed. Today the file name is squeezed through the code page on its way to and from the dialog and back again before opening. File names should be treated as the system's own text, so that any path the file system holds can be offered, typed and opened unchanged. The log's content stays in the code page.

Right now `defaultFileName` builds the folder plus `kLogFileName` as a UTF-8 string from `std::filesystem`. Off Windows it then runs that through `utf8ToCodePage`. `mWLog_Click` hands it to `toolkit_.inputBox`, which works in code-page text, and `openLogFile` converts the answer back with `codePageToUtf8` before `::open`. Every name therefore makes a round trip through Windows-1253. Anything outside that page is lost or mangled, such as "ä" in a folder name, and the path that gets opened is not the one the user sees or means.

The cleaner fix is to stop converting file names at all rather than patch the round trip. The toolkit interface already promises that all its texts are code-page bytes, so I need a separate entry for file names. Its prompt and title stay in the code page, but its default and answer are in the system's own encoding. In the Qt toolkit that means `QFile::decodeName`/`encodeName` on the default and the answer, and the virtual toolkit needs a matching override. With that in place, `defaultFileName` just returns the path string, and `openLogFile` passes the name straight to `::open`. The codepage header is then unused here. The Windows branch of `openLogFile` already used the name as is, so only the non-Windows path changes. The non-blocking open for unread named pipes stays as it is. I'll update the comments on `WeightLog` and `Toolkit` to say that the log's name is system text while its content is still code page.

A Qt test should drive the dialog and check that a non-code-page default such as "/tmp/José/…" is offered intact and that "/tmp/Wägung/Ζ.log" comes back byte for byte. It should also check that the ordinary input box still converts through the code page.